Opening a large entity file is slower and uses more memory than it should. A map can hold a hundred thousand records, and every record carries two full byte-slice objects for the text around its braces. I want records made smaller and reading made faster. Saving an unchanged table must still give back exactly the bytes it was read from, and record line numbers must stay correct.

Today each EntityRecord stores Opening and Closing as LineText. The parser builds them from the shared SourceBytes plus a view into the whole text, so each one probably carries a handle on the source as well as a pointer and a size. Multiplied by two per record and by a hundred thousand records, that is a lot of memory and handle traffic for data that always lies inside table.Source. RecordFileLines even has to turn those pointers back into positions with uintptr_t arithmetic. I will store each one as a plain offset and length in std::uint32_t (SourceSpan), and add SpanText to return the bytes. SpanText returns empty when the table has no Source, when the offset is past the end, or when the length runs past the end. The check subtracts rather than adds, so it cannot overflow. Using 32 bits assumes a source smaller than 4 GiB, and the parser's static_casts do not check that.

A span means nothing outside the table it was read from. So any code that moves a record into another table must empty both spans. Such a record is then written with its braces on lines of their own, like a newly made one. EntText and every other reader of Opening and Closing still need a look and must go through SpanText. RecordFileLines becomes offset-based, and it skips records whose span is empty or ends past the Source. While here, I am making the hot line helpers inline, and afterBrace returns early for key lines, which start with neither a blank nor a brace. Tests should cover four things. An unchanged table must round-trip byte for byte. SpanText must return empty for spans that are out of range, and the bytes for spans that touch the very end. RecordFileLines must match the real line numbers. A record copied into another table must save cleanly.